Each platform service (message boxes, colour chooser, picture chooser, help and others) is installed through its own ad-hoc setter and static slot. That makes the set of services hard to find and the way they are wired inconsistent. I want all of them registered in one place with a single install mechanism, and each one documented with who installs it and what its users get when none is installed. The picture chooser should move there too.

At present the picture chooser header declares pictureChooser() and setPictureChooser(). The source backs them with a function-local static pointer, and choosePicture() reads that pointer, returning nothing when it is null. Message, colour and help services follow the same pattern with their own setters, as do the data source hooks. The test main calls each setter separately. There is no single place that lists what the platform layer asks of the program. I am moving the picture chooser onto a shared Service<PictureChooser *> declared inline in a central header. I prefer that to keeping per-service accessors, because those accessors duplicate the same slot logic for every service and scatter the documentation across headers.

The header keeps its PictureChooser interface and the free choosePicture(). Only the getter and setter go. Its comment now points at services::pictureChooser. choosePicture() will read services::pictureChooser.current(), and the test main will call install() instead of the setter. Callers of the old functions elsewhere probably need the same update, and the editor's dialog registration still needs a look. The behaviour must stay the same: with nothing installed, every choice comes back cancelled. A test should check that, and also that an installed scripted chooser receives the owner and the changingPicture flag unchanged.